Benchmarks that wrap a run in the quiet-output guard still print report text. Script output now goes through the shared script output channel rather than straight to std::cout. The guard should silence that channel while it lives, and restore it afterwards.

QuietOutput currently swaps std::cout's stream buffer for a Discard buffer that swallows every character, and puts the old buffer back in its destructor. Script text now goes through tala::out(), which a flight can point at its own stream with tala::OutputTo, and the progress line shares the screen around it. Patching std::cout's buffer no longer reaches that path reliably. Text sent to a redirected tala::out() probably escapes the guard entirely. So the guard should redirect the channel itself instead of the console.

I keep the Discard buffer and wrap it in a std::ostream member. An OutputTo member then points tala::out() at that stream. Member order matters here. discard_, then stream_, then redirect_ means the redirect is made last and undone first, before the stream it targets is destroyed. The explicit deleted copy operations can go, because the std::ostream member already makes the class non-copyable. A test should check that text written through tala::out() inside the guard produces nothing. It should also check that the earlier target receives output again once the guard ends.